The key-value writing tests have grown long and repetitive. A private helper compares two files entry by entry. A whole test pins the bytes of a freshly created preferences file, which the settings save test probably already pins. Line-break injection has a test of its own, and the open/close test has extra checks in it. I want the suite shorter and easier to read without losing its point. It should still cover where written keys land, that written text cannot add lines, that a file reads back as the same entries, and that only created or changed files are rewritten.

Right now the file has five tests and a helper, `ExpectSameEntries`. The created-file test builds a file from nothing with `keyvalue_create`, adds the comment, the `Settings` group and three keys, then compares the serialized bytes. The placement test checks replace-in-place, append-at-end-of-group and group creation, and compares the serialized text. A separate test writes a value containing CR LF, a bracketed group and a fake key, then parses it back and checks the value. The round-trip test parses an odd Latin-1 text twice and compares the entries through the helper. The close test opens a Latin-1 file, reads a key, closes it and checks that the bytes did not change. It then reopens the file, writes, and checks the rewritten bytes.

The other test files are being condensed in the same way. The log, folders and date tests are each merging or dropping cases or moving to table-driven loops, and the settings test packs its expected bytes onto fewer lines. For this file, the exact bytes of a created preferences file with the `; Duskmatch 1.0 Preferences` comment and `[Settings]` group are very likely pinned already by the settings save test, which expects seven exact lines. I still need to confirm that this covers the creation path well enough. If it does, I can drop the created-file test here.

I plan to fold the line-break case and the comment case into the placement test. It is cheaper to extend one serialize-and-compare than to keep another parse-back test. After the group `C` is made, I write `k` as 5 and then -6, which also pins negative integers and replacement inside a new group. Then I add a comment "end" and write `evil` with "a\r\n[Evil]\nb". The expected tail becomes `[C]`, `k = -6`, `; end`, `evil = a  [Evil] b`, each ending in CR LF. This pins that CR and LF each become a single space, so CR LF becomes two spaces. It also pins that a comment goes to the end of the current group and that a key written afterwards follows the comment. Matching the exact bytes is stricter than the old check that only counted entries and compared one value.

For the round trip I inline the helper's three comparisons, since only this test uses it. I pass the odd text straight to `Parse`. I drop the name check on " spaced group " and assert that the first parse yields 8 entries. That count guards the comparison: if both parses collapsed to fewer entries, matching them would prove little. The count is the real edge-case check. It covers the lone CR as a line end, junk after `]`, the empty `=` line, the empty `[]`, the duplicate keys that differ in case, and the unclosed bracket.

In the close test I drop the read of `name` and the check that entries are empty after close. That makes the first half purely about an untouched file keeping its Latin-1 bytes. In the second half I select the group as lowercase "g" rather than "G". The expected output still shows `[G]` with `Count = 3` under it, so the test now also pins that group selection ignores case when writing and keeps the file's own spelling.

Nothing outside the tests should need to change. `Slurp` and `Parse` stay as they are. I need to check that no other test file uses the removed helper. I also need to confirm that the serializer really maps CR and LF one for one to spaces, so that the two spaces in the expected value hold.